Three places sort lists that must keep equal items in their original order: the JAWS target discovery, the JSS compilation candidates and the wizard's file list. Each calls the standard library's stable sort directly. I want them to share one core sorting routine that gives exactly the same order, with a test proving that.

Today DiscoverJawsTargets calls std::stable_sort over list.entries, newest MajorVersion first. Targets with equal versions keep the order in which they were found. CompileScripts orders candidates by ascending CompileOrder, and FillFileList orders entries by their lower-cased sortKey. All three depend on stability, so whatever replaces the call must keep ties in input order. If it does not, targets or scripts with equal keys could swap. I want the core to own a single sort that takes the whole container and a comparator. The policy then lives in one place, and the call sites get shorter than the begin/end form. Each file includes the new core header. The algorithm include can probably stay, since other code in these files may still use it.

The test should check the core sort against std::stable_sort itself rather than hand-written expectations. It sorts (key, original index) pairs by key only, so any swap of equal keys shows up. Cases: empty, one element, two reversed, all equal, mixed duplicates, strictly descending, already sorted, and a few hundred keys with heavy repetition.